Today a slot can only be read back in order to compare it with an image file. There is no way to read a slot's contents simply for what they are, for example to save them or hash them against what the history says was programmed. The wanted outcome is a read-back of one slot's region through the same engine read path. It should show progress on a terminal, stop cleanly on a held termination signal and report where a failed read broke off. It should also end early when whoever receives the data has enough, such as when only an upper bound on the length is known.

Right now `verify_slot` owns the whole reading loop. It checks `stop`, calls `begin_slot_read`, reads `VERIFY_BLOCK_SIZE` blocks through `read_block`, compares each block, and closes with `end_slot_read`, passing false on a stop or failure. `read_block` takes the `SlotVerification` only to get `slot.address`. So the loop cannot run without an image and a verification result, even though nothing in the reading itself needs them.

I want to pull the loop out into a general region reader that takes a start address and a length and hands each block to a caller-supplied sink. `read_block` then takes the start address directly, and `verify_slot` turns into a sink that compares blocks against the image. I make the sink a `std::function` rather than a plain function pointer like `VerifyProgress`, because callers will want to capture state such as a running hash, an output file or the image being compared. The sink returns a bool so it can end the reading after a block. That covers regions whose length is only a bound. It probably also covers PELLAN, where the new capacity query may supply that bound, but that use still needs a look. `VerifyProgress` and `VERIFY_STOPPED` have to be declared above the new declaration, so they move up in the header. I also declare the terminal progress helpers here so that verify and read-back can share one display: a percentage when the length is real, KiB when it is only a bound.

There are edge cases to handle. A stop that is already set returns `VERIFY_STOPPED` before `begin_slot_read` is called. A stop between blocks ends the read with `complete` false. A failed block reports `done + failedAt`. When the sink ends the reading early, the read still closes with `complete` true. If `end_slot_read` itself fails, the offset reported is `done`. Progress is reported after each block has been handed to the sink. For PELLAN the address is ignored and offsets count from the device's first byte.

Tests should check four things. First, `verify_slot` gives the same results as before. Second, the sink sees contiguous offsets whose counts add up to the length. Third, stopping before the first block and between blocks each return `VERIFY_STOPPED`, and the controller is left as the read found it. Fourth, early termination and failure offsets come out as described.